The iPhone and iPad feedback pages each keep their own copy of the analytics page-view logging and of the title and content length limits and checks. This duplication lets the two screens drift apart. The shared feedback page base should own this behaviour once, and both screens should keep behaving as they do today.

Today QBFeedBackViewController overrides viewWillAppear to set the status bar style and begin a page view with "lumo_iphone_feedback_set_in". It also overrides viewWillDisappear to end the page view with "lumo_iphone_feedback_set_out". It stores m_titleMaxCount and m_infoMaxCount, copied from QBFeedbackRequest in viewDidLoad, and compares UTF-16 lengths against them in sendButtonClick. The iPad controller has its own appear/disappear overrides and its own m_maxTitleCount and m_maxInfoCount. Meanwhile QBFeedbackPage already reads the QBFeedbackRequest constants directly for the counter.

I'll have QBFeedbackPage take the in and out page names through a protected constructor. It will log in its own viewWillAppear and viewWillDisappear. Passing names is simpler than adding virtual name getters.

The limits move into the base as protected members set in makeInputs. The base also gets titleTooLong and infoTooLong helpers, and its counter uses the members.

The iPhone viewWillAppear must still call the base version, or the page-in logging is lost. The iPad accessors get repointed to the base members. Those members stay 0 until makeInputs runs, so the checks depend on makeInputs having been called first.

Tests should pin that each screen logs its own pair of page names on appear and disappear. They should also check that the title and content limits reject text one UTF-16 unit over the limit and accept text exactly at it.